The predicted-value equation sources reuse short internal names such as kMen, kWomen, Group and PowerLaw. They clash when several of these files are compiled into one translation unit. Each file's helpers should have distinct names, with every coefficient and result unchanged.

In this file the Lindall MVV equation keeps its coefficients in two constants named simply kMen and kWomen. lindall_equations picks one through sex_branch, returns early on null, and derives mvv_pred and mvv_low from height, age, the constant and band_fraction. Names that generic are only safe while each file is its own translation unit. The other equation files show the same pattern: anonymous-namespace types and constants called Group, kGroups, PowerLaw and kSecondsPerMinute. If the sources are merged into one unit, probably for a unity-style build, those names collide or become ambiguous.

I could give each file its own named namespace, or keep these files out of the merged build. But prefixing each name with its equation family (kLindallMen, kLindallWomen, and likewise Polgar, Nhanes3 and Schoenberg) is the smallest change. It leaves all callers and values as they are, so I rename them that way. No coefficient, formula or null check changes. Any other file that still defines kMen or kWomen needs a look. A test should confirm that the merged build compiles and that the Lindall predicted and lower-limit MVV numbers match the values from before the rename.